The console's evening exports (the CSV of games played and the printed PDF) should be saved the same way as the companion's CSV and answer-sheet exports. A half-written file must never be left behind. An association file must never be overwritten by a mistyped or badly chosen save path.

In the console, SaveEveningCsv and PrintEvening write their file on their own terms. The header comment only promises that the CSV replaces the old file whole, and the PDF makes no promise at all. On the companion side, WriteCsvSet and PrintAnswerSheet now go through store::SaveWholeFile. That keeps the old file until the new one is whole, refuses to write over an association file, and returns why it failed. The console should share that one routine rather than keep its own QSaveFile-style path. Otherwise the "never over an association file" guard would live in only half the program.

The signatures can stay as they are, because both functions already return a QString reason that is empty on success. Only the implementations need to route through SaveWholeFile. The reason they return probably has to be converted from std::string, which still needs a look. Tests should pin three things: a save to an association file's name is refused with a message and leaves that file untouched, a failed write keeps the old CSV or PDF intact, and a normal save still returns an empty string.